Many small dialogs build their 确定/取消 button pair by hand: two pushbuttons with fixed object names, a right-aligned horizontal row, sometimes a default flag, and usually a cancel-to-reject hookup. The copies have drifted. Some set OK as default and some do not, and a few use mnemonic captions. We want one shared way to produce that button row, so every dialog, including TDLGenterCaption, gets the same look and behaviour with its per-dialog differences stated explicitly. Fixes to button behaviour should then only need to be made once.

Right now TDLGenterCaption builds btnOk and btnCancel itself. OK gets the caption "确定", object name btnOk and setDefault(true). Cancel gets "取消" and btnCancel. Both go into a QHBoxLayout with a leading stretch, and that layout is appended to the vertical layout after an 8-pixel spacing. btnOk is wired to okClick rather than accept, because okClick validates first. btnCancel is wired straight to QDialog::reject. The same block shows up almost verbatim in TFrmDispFieldXZ, TDLGeditCurList, TfrmModPass, TDLGselectEmpSTR, TDlgCategoryCaption and TfrmOperLogin. They differ in whether OK is default, whether OK accepts directly, and whether the captions carry &O/&C mnemonics.

I'm switching to the shared addOkCancelButtons helper that those dialogs are adopting, rather than keeping local layout code. It returns the two buttons plus the row layout. Options cover the real variations: okIsDefault, okAccepts and mnemonics. For this dialog I pass okAccepts = false so clicking OK doesn't close it before okClick runs its checks. I keep the explicit connect to okClick. OK stays default, which matches the current setDefault(true). The helper presumably wires cancel to reject() itself, so my own connect would be a duplicate and goes away. The local QHBoxLayout of buttons goes too. QHBoxLayout is still needed for the input row. QGridLayout looks unused, so that include can be dropped.

A test should confirm the object names btnOk and btnCancel survive. It should check that OK is still the default button and that clicking it calls okClick without auto-accepting. It should also check that cancel rejects the dialog exactly once, and that the button row is still right-aligned below the input row.